The DNS resolver gives up too easily and builds some bad queries. Each query currently takes the next number from a process-wide counter, starting at 1, so identifiers are easy to predict. Any datagram that does not answer our question (wrong identifier, different question, type or class, or no reply flag) makes the whole lookup fail, even when the real answer arrives right after it. Names with an empty label in the middle, such as "a..b", are not clearly refused. Queries should carry unpredictable identifiers, stray datagrams should be ignored while the lookup keeps waiting, and names with empty labels should be refused before anything is sent.

Today ncm_dns_build_query stamps each query with the next value of a process-wide counter, so the first query carries 1. ncm_dns_parse_reply has only two outcomes: 0 for an accepted reply, which may hold no addresses, as with NXDOMAIN, and -1 for rejection. Rejection makes no distinction between a reply that is broken or reports failure and a datagram that simply is not a reply to our query. As a result, one unrelated or forged datagram on the UDP socket ends the lookup. The documented failure cases for ncm_dns_encode_name are only a label over 63 bytes and a name over 255 bytes, and nothing is said about empty labels. A zero-length label in the middle of a name would probably be written as the root terminator and cut the name short.

I want the identifier to come from a random source instead of the counter, which also removes the only process-wide state in the module. For parsing, I will add a third return value, -2, meaning "not ours": the identifier, question, type or class differ, or the reply flag is missing. The UDP receive loop then drops such a datagram and keeps reading until the deadline. A real error reply still returns -1 and ends the lookup. I prefer this to having the caller check the identifier itself, because the parser already walks the header and question. The encoder returns -1 for an empty label, but a single trailing dot stays legal. Every caller of ncm_dns_parse_reply needs a look to make sure it handles -2. The TCP path should probably treat -2 as a failure, since a connection carries only our own reply.

The test server gains two options. forgedFirst sends a garbage datagram and then a reply with a different identifier before the real answer, and the lookup must still return the right addresses. emptyFrame sends a zero-length TCP frame in place of the reply, and the lookup must fail cleanly rather than hang. Unit tests should also cover the encoder: "a..b" and a lone leading dot are refused, while "example.com." is accepted.